When every column of a coefficient block needs the full column transform, IdctTransform still picks a case column by column. This is slow on dense, high-quality images. Dense blocks should go through a faster column pass, with output bit-for-bit identical to today's.

IdctTransform loops over the eight columns. For each one it takes two bits from pattern at position 2*c and dispatches: it skips columns with bits == 0, and other values select a cheaper variant such as ColumnThree or the full ColumnFull. On dense blocks all columns are probably full, so every iteration does the same work. The per-column branch and pointer setup keep the compiler from vectorising across columns, even though ColumnFull is the same arithmetic at stride one.

I'll add a small inline helper that calls ColumnFull on all eight columns in a plain loop. The compiler can vectorise that loop across columns. I take the helper only when the low 16 bits of pattern are all set, meaning every column has both bits set. That is probably the full-column code, which I still need to confirm against the dispatch. Any other pattern, including seven full columns and one empty, keeps the existing per-column path. Later code after the loop stays reachable through the if/else. A test should check that an all-full pattern gives exactly the same coefficients as the per-column path, and that mixed patterns are unchanged.